When a site request in a submission run is skipped, fails or is stopped, its result row stays in the report grid as though the site had answered. Such rows should disappear, leaving the remaining results sorted and the column widths right.

Today the report grid can only grow or shrink from the end through SetRowCount; it cannot take out a single row. A caller that adds a row also has no lasting way to find that row again, because SortRows moves it and a row index goes stale after every sort. So SubmissionRun adds its row before sending the request and has no handle to remove it later when the request goes unanswered. I want a per-row identity that the cell store hands out once, never reuses, and keeps with the row through moves. RowIdentity(row) returns it and gives 0 for a row outside the table. FindRow(id) returns where that row stands now, or -1 once it is gone. DeleteRow removes one row and moves the rows below it up.

I prefer an identity to tracking indices across sorts, which would be fragile. Removal goes through the store's listener, so the sorter and the selection must handle rowsRemoved(first, last). The current row must stay on its own content. A test should show that a row is found after a sort, that the others stay ordered after it is deleted (even with unsorted rows below), that the current row follows its content, and that an identity is not reused by a row added later.